The gateway version check lives entirely inside the main form. Querying the server for the latest pellix version, turning the text parts into numbers, formatting "major.minor.tiny", comparing with the running exe's version and logging all happen in TMainForm. This means the comparison rules can only be tested by building a whole recorded form and driving it through the simulator. I want the query-and-compare logic to stand apart from the UI so other code and tests can use it on their own. The form should keep its current behaviour: the same connection error box on failure, and the same local, server, url and newer outputs.

Right now TMainForm::QueryLatestVersion calls client.QueryPellixVersion for three text parts plus a url. On failure it shows kNoConnection and returns false. On success it converts the parts with StringToInt and logs the result under code "2318". CheckVersion builds on that. It formats the server version with a local VersionText helper, reads GetExeVersionNumbers for the local version and logs under "279". It then sets newer to true only when the server triple is strictly greater, comparing major, then minor, then tiny. On failure it clears newer. None of this needs the form except the error box and the logger, so the logic is trapped in a class that is awkward to test.

I'll move it into a small gateway-level TVersionCheck. It is built from the Kestrin client, MainLogger() and ProcessId, so it can log the way the form does now. It offers QueryLatest for the raw numbers and Check for the formatted strings and the newer flag. Both form methods become thin wrappers: they call the helper and show kNoConnection themselves when it reports failure. This keeps the dialog in the UI layer. Before, CheckVersion got the box indirectly through QueryLatestVersion; now it shows it directly, so the user should see the same thing. VersionText is no longer used in the form and can go. I still need to confirm that the helper keeps the two log codes and messages, and that it sets newer to false whenever the server is not strictly newer, including on failure.

The form-level GatewayVersionIsNewerOnlyWhenGreater test should give way to a direct test of the helper with the same cases. Newer must be true for a higher tiny, minor or major, and false for equal, lower, or non-numeric parts like "x.y.z". The local string and url must come through unchanged. The updater-button tests still cover the form path.